The editor object test files each repeat the same small scaffolding. Every file declares its own kNone and kNav words, both set to 0xFFFFFFFF. Every file also gives its test struct a one-off helper, Light in the lamp tests and Button in the button tests, that casts the created object to its concrete class. The copies can drift apart, and each new object test has to paste them in again. The shared test support should provide these sentinel words and a typed access to the concrete object once, so that each test file only says what is specific to its object.

Today the lamp test file defines kNone and kNav locally, both 0xFFFFFFFFu. CObjLightTest carries a Light member that static_casts the std::unique_ptr<CEditorObject> to CObjLight&, and the glow tests use it to call RenderGlow. The button test file does the same thing. It has its own kNone and kNav, where kNav is commented as no navigation target (-1). It also has a Button helper that the indicator test uses for RenderState and PlaceIndicator. Probably other object tests copy this pattern as well. That is worth a look when moving things.

My plan is to put kNone and kNav as inline constexpr values in the vx::test namespace, beside writePng, with one comment saying what each sentinel means. I'll also add a static template As<Kind> to ButtonFixture that does the static_cast. Each fixture then shrinks to an empty struct deriving from ::testing::Test and ButtonFixture. Call sites become As<CObjLight>(lamp) and As<CObjButton>(indicator). I could instead put a named helper per class into the shared fixture, but the fixture would then have to know every object class. The template keeps it generic, and the cast target stays visible at the call site. The cast is unchecked, as before, so a wrong Kind would be undefined behaviour. That is no worse than the old helpers, and the tests always know what Make produced.

The flag constants kFirst and kOverlapping differ per object (the lamp has no touchable bit 16), so they stay local. Each file pulls the shared sentinels in with using vx::test::kNone and kNav, so the expected words in the existing tests stay the same. No new test is needed. The existing word-by-word, glow and indicator tests should pass unchanged, and that confirms the shared definitions match the old local ones.